Fetching a transfer's whole bytes from the dev server's control endpoint makes a full copy of the transfer for every response. For large downloads, and for complete uploads whose bytes are kept, that duplicates the whole payload in memory per request. It should serve the stored bytes directly, with the same 404 and 409 answers as today.

Today the GET on a transfer's bytes calls transferFor, which returns a Transfer by value, checks the upload conditions (not complete gives 409, keepUploadBytes off gives 409), then moves that copy into set_content. Moving spares only one of the copies. The whole byte string has already been duplicated to build the Transfer, and the response holds it for as long as it is being sent. getChunk already streams through set_content_provider, so I want the whole-bytes reply to stream the same way.

I'll give Impl its own method for this reply. It takes the mutex, looks the transfer up in the transfers map directly (404 if missing), applies the same upload checks, and takes a string_view onto t.bytes. The provider then writes slices of that view after the lock is released. That is only sound because a download's bytes never change, a complete upload's don't either, and transfers are never erased. This assumption belongs in a comment, and the map needs a look to confirm that rehashing can't move the strings it holds. A test should check that a download's bytes come back unchanged. It should also check that an upload gets 409 while incomplete, 409 when bytes aren't kept, and its bytes once complete.